The CPU renderer's tile binner copies each polygon's vertices into the bins but not its per-vertex shades. Polygons lit per vertex therefore reach the rasterizer without their lighting. Shades that are out of range are not checked either. Separately, blended (translucent) polygons collected from all threads need to be drawn over the finished opaque picture in one far-to-near order, and the binner has no way to take a single already-sorted list and keep that order. Binning should carry shades along with vertices, release their memory like the other buffers, and support drawing a sorted list in order.

Right now `bin_list` walks the list's polygons and drops any with fewer than three vertices or a vertex range past the end. It takes the screen bounds, and drops the polygon if any coordinate is not finite. Otherwise it copies the vertices into `bins.all`, rebases `first`, stamps `batch`, and pushes the polygon's index into every tile its bounds touch, widened by one pixel. The polygon's `shade` field is copied as-is, but it still indexes the source list's shades. `bins.all.shades` never gets filled, so a shaded polygon would point into an empty or unrelated array.

The fix for shades mirrors what is done for vertices. When `poly.shade` is not `kNoShade`, I append the polygon's `count` shades from the source list to `all.shades` and rebase `copy.shade` to where they start. Before that, I reject a polygon whose shade range does not fit. I write the check as `poly.shade > shades.size() || shades.size() - poly.shade < poly.count` rather than adding `shade + count`, so the sum cannot wrap. It also drops a polygon whose shade index sits exactly at the end, because nothing is left for it. Unshaded polygons keep `kNoShade` and add nothing to `all.shades`.

Memory handling has to follow. `note_use` records a high-water mark per buffer, and `trim` shrinks each buffer to that mark and then zeroes the marks. The shades buffer gets a `peak_shades_` of its own, declared next to the other peaks, recorded in `note_use`, shrunk in `trim`, and reset with the rest. Without it, a frame heavy in blended polygons would leave the shades capacity pinned for good.

For blended polygons, the backend plans to gather them per thread, sort them into one far-to-near list, bin that list into a single `TileBins`, and rasterize without a background over the opaque frame. I could call `bin_list` with one batch number for the whole list. But the rasterizer draws polygons in batch order, and I want each polygon's position in the sorted list to be its batch. That way the order is explicit and does not depend on how entries happen to be appended within a tile. So I add a second entry point that bins each polygon with batch equal to its index. Rather than copy the whole per-polygon body a second time, I move it into a helper in an anonymous namespace. `bin_list` then becomes a loop that passes a fixed batch, and the new function passes the index. Both keep the early return when the grid has no tiles.

The rest of the behaviour stays as it is. The non-finite drop, the one-pixel widening, and copying `textures` and `mip_levels` from the list all carry over unchanged. The header comment on `bin_list` about increasing batches still holds. The new function satisfies it on its own, since indices only increase. I should still check whether the rasterizer treats batches as anything beyond an ordering key. A frame with thousands of blended polygons means thousands of batches, and it's worth confirming nothing there is sized per batch.

Tests should pin down several things:
- A shaded polygon binned after an unshaded one has its shades copied, with its `shade` rebased to the start of the copied block.
- A mix of shaded and unshaded polygons leaves `all.shades` exactly as long as the shaded vertices.
- A polygon whose shade index is at or past the end, or whose range overruns, is dropped and appears in no tile.
- `trim` releases unused shade capacity after a large frame is followed by small ones.
- The in-order binner stamps each polygon with its list index and leaves tiles holding them in that order.